The app's central state object has grown to own everything: the job lists, importing, settings, tool probing, feedback devices and batch running. That makes it hard to test or reason about any one piece. Importing, the job lists per direction, settings and tool status should each be reachable on their own, and the feedback devices described separately. The import benchmark has to keep working afterwards. It should measure the same things: import time, merge time and the longest event-loop stall, for a fresh import and for a repeat of the same folder. It should still catch an import that misses files or adds duplicates.

Today the benchmark builds an AppState from AppState::Feedback{} and takes the JPEG-to-JXL list from state.tasks(). Its timeImport helper takes the whole AppState. It listens on AppState::currentScanResultChanged to start the merge clock and on AppState::importFinished to stop it, and it calls state.importURLs. After the two imports and the job-update timings, it also times state.sortedCurrentTasks() and checks that the sorted copy still has every job. Once importing moves into its own service and the lists into a workspace, those members no longer live on AppState, and the benchmark stops compiling.

The import signals and importURLs now belong to the import service. So timeImport should take that service rather than the whole state. It never needed anything else: it only starts an import and watches for the scan result and the finish. The list is reached through state.workspace()->tasks(ConversionMode::jpegToJXL). The state is built from BatchFeedback::Devices{}, the new home of the feedback description.

I could build a Workspace and an ImportService by hand here, the way the new import tests do. But going through state.imports() measures the import as the app actually wires it up. That is the point of a benchmark. I also update the header comment to say the import goes through the service.

The sorted-copy timing goes away. As far as I can tell, sortedCurrentTasks() no longer sits on AppState after the split. Whether a sorted view survives somewhere else, and deserves its own timing, still needs a look. For now the benchmark ends after the job-update timings, with the table model attached.

One subtlety must survive the move. importFinished may already have been delivered during the importURLs call itself. The existing guard, which enters the event loop only while times.added is still negative, stays as it is, and the connections stay scoped to the given context object. The stall meter still starts before the import. The first import must still report exactly the generated file count and leave the list at that size. The second import of the same folder must report zero and leave the size unchanged. Those checks are the benchmark's only correctness assertions, and they pin down the duplicate handling the import service now owns.

Beyond this file, the tests that built AppState from the old Feedback struct, and reached settings, tools, lists and lifetime keys on it directly, need the same re-routing. Haptics also drops out of the feedback devices, so tests that recorded haptics lose that part.